Loading a stored network map logs far too much. Each connection made during the load sets off its own unblocking pass over every device. Each pass writes an "Unblocking device" record for every station. On a full network the day's log fills at once. What I want is this: loading a map with any number of connections ends in one unblocking pass, so there is exactly one such record per station. The hop distances after the load must stay as they are today. For a simple line, station n ends up at distance n from the manager.

Today NpNetwork::deviceConnectionChanged() runs a full pass on every call. It resets each device's hop distance to -1, recomputes the distances, and logs an unblocking record per device. The loader's loadNetworkComponents creates the manager connections and then each device's connections one by one. As I read it, each of those calls deviceConnectionChanged(). So a map with C connections and N stations writes on the order of C×N records, and all but the last pass are wasted. Coalescing after the fact inside the log would be wrong. The waste is in the repeated passes, so the fix belongs there.

I'll add a scoped NpNetwork::ConnectionBatch. Its constructor increments a counter under the network mutex, and while the counter is above zero, deviceConnectionChanged() only records that something changed and returns. The destructor of the last batch clears the flag and, if anything changed, runs the pass once. It does this outside the lock, because the pass itself takes locks and reads devices. A counter rather than a bool lets batches nest safely. The flag means a batch in which no connection changed causes no pass at all.

The loader wraps both connection loops in one batch. Setting up a plain loading flag inside the loader instead would spread the knowledge of when a pass is due. The RAII guard keeps it in NpNetwork. It also releases on every exit path, including early returns or exceptions in the loops. The test builds a line of stations behind the manager: a 2-station case and a 12-station case. It checks that the deviceConnectionChanged records are exactly one "Unblocking device: s" per station, in order. It also checks that station s ends with hopDistance s, which proves the single pass still computes the line correctly.